The definition pane under the information panel ends in a fixed row of options that is always visible and takes space. Its "Actif" box only mirrors a stored flag: clearing it neither changes the main window's information mode nor hides the pane. I want that row folded away until the mouse passes over it. Its box, labelled "Activé", should select the main window's information mode: cleared, it picks "none" and hides the pane; ticked again, it picks "below the window" but only shows the pane once a definition arrives. Today the pane and the menu can disagree.

Today the TfrmInfo constructor builds the definition pane inline. It creates a plain QFrame holding Memo1, an "Actif" checkbox and the rbInfos/rbAnyTime radio buttons, seeded from State.DefinitionsWanted and State.AnyTime. Nothing is wired to the checkbox, so it has no effect on the main window's menu. The strip is a fixed horizontal layout under the memo and cannot fold. To fold on hover and drive the menu, the pane needs behaviour of its own, and that does not fit in a few layout lines in the panel's constructor.

I will move the pane into its own widget class, TDefinitionRatios, in its own header. It owns the memo, the checkbox, the radio buttons and a strip panel that changes height on Enter and Leave. TfrmInfo keeps its Memo1, cbActive, rbInfos and rbAnyTime pointers by taking them from the new widget, so existing callers such as SetRatioDefinition keep working. The header's DefinitionRatios member changes type, with a forward declaration. The direction of initialisation flips: the controls now carry the defaults, and State.DefinitionsWanted and State.AnyTime are read back from them. I still need to look at whoever sets State afterwards, so the two do not drift apart.

The pane must not reach into the main window on its own. It exposes two hooks. OnHide lets the panel call ShowDefinitions(false) when the box is cleared. CheckMenuItem sets a named menu action's checked state. In InstallInfoPanel the QPointer-guarded lambda that unchecks mnAutoriserDesequilibre already does that job for one item, so I will generalise it to take a name and a state. The imbalance callback and the new hook then share it, and a destroyed host window stays harmless. Ticking the box must not show the pane by itself. It only restores the menu mode, and the next definition shows the pane.

A test should put two grouped checkable actions, mnInfosFenetre and mnInfosAucune, on a docking window and install the panel. It should check the "Activé" label, that the box starts ticked, that rbInfos is disabled and that rbAnyTime is checked. It should check the folded and unfolded heights across Enter and Leave. Clicking the box should flip the group to "none", hide the pane and refold the strip. Clicking again should flip it back without showing the pane until SetRatioDefinition is called.